With a large player list or ban list, players_refresh and bans_list build a full nlohmann::json document for the answer. Peak memory then grows well beyond the reply's size. The answer should be the same compact JSON text while using much less memory. The memory for a big reply should also be given back once the answer is made.

Today online_players_json and bans_json build an nlohmann::json array, one object per record, and the command hands that back. Every player or ban then exists three times at once: in the reply text, in the parsed records, and as a heap-heavy JSON tree that is later written out as text. For big lists that tree is the main cost. I'll add online_players_text and bans_text next to the JSON builders in this header. They write the compact bytes straight from the records, and the command wraps them as raw_json. Then the records can be dropped: assigning a fresh vector frees the capacity, where `= {}` would keep it. release_reply_memory can then run on the reply's size.

I keep the JSON builders because the tests use them as the reference. A test should check that each text function's bytes equal write_json of the matching JSON builder. It should cover escaping, control bytes, invalid UTF‑8, a null or negative expiry, a backslash in a steamId, non-finite health becoming null, and the empty array. In the header, both functions are documented as pure.